The radio-write identity-question test spreads closely related facts over five separate expectations. The button set and default answer belong together, as do the three answer-to-choice mappings. Each group should read as one statement, so the test stays short and easy to scan, with the same coverage as before.

Today the test checks the prompt text, then asserts `q.buttons` and `q.defaultAnswer` one at a time. It then asserts `IdentityFromAnswer` three times, once each for Yes, No and Cancel. These facts describe two things: the shape of the dialog, and the mapping from its answers. Other tests in the suite are being tightened the same way, with related checks merged into single expectations. I want this one to match. I'll compare a `std::pair` of buttons and default answer against `(YesNoCancel, Yes)`. I'll compare a `std::tuple` of the three mapped results against `(Radio, File, std::nullopt)`. The text check stays as it is.

One subtlety is that `IdentityFromAnswer` probably returns an optional. The tuple comparison therefore relies on element-wise comparison of an optional with the bare enum and with `nullopt`, which should work through the standard optional operators. I still need to confirm that it compiles and that gtest can print both sides.

The cost is that a failure now reports the whole pair or tuple rather than a single line. Because gtest shows both values, the mismatching element is still easy to spot. The test must still pin down all five facts: YesNoCancel, a default of Yes, Yes mapping to Radio, No mapping to File, and Cancel mapping to no choice.